The command-line tool can only write its end-of-test report as plain text, or as HTML with --html. Export now knows more report formats, JSON, CSV and JUnit XML, but a CI run cannot ask for them. Users want to choose any format on the command line with `--format text|html|json|csv|junit`, text staying the default. `--html` should keep working as a short form of `--format html`. A format without `--report FILE` should be an error that names the option the user actually typed. The usage text should describe all of this.

Today the parser has a boolean `html` in CliOptions. `--html` sets it, and after the loop a check rejects `--html` without a report path with "--html needs --report FILE". Text is the implied format otherwise. The report-writing side now has a format interface with ids REPORT_TEXT 0, REPORT_HTML 1, REPORT_JSON 2, REPORT_CSV 3 and REPORT_JUNIT 4, and `ReportFormat(id)` picks one. So the options should carry an integer format id rather than a flag. I replace `html` with `reportFormat`. Whatever code reads `o.html` to pick the writer has to switch to `ReportFormat(options.reportFormat)`, and the CliOptions header has to change too; both still need a look.

For parsing I keep a small table of names, text, html, json, csv, junit, in the order of the format ids, so a name's position is its id. I considered building the names from each format's `Extension()`, but text's extension is "txt", not "text", so that does not give the names users should type. A local table keeps the option words separate from file endings. It also means this parser probably does not need the report headers. The cost is that the table's order must match the enum, and a comment says so.

Both `--html` and `--format` set `reportFormat`, and I record which option did it. Then the final check can say "--html needs --report FILE" or "--format needs --report FILE", depending on what was typed. When both appear, the last one wins, for the value and for the name in the error. Matching is an exact `strcmp`, so "JSON" or "Text" is rejected. An unknown name fails with "--format needs text, html, json, csv or junit". A missing value goes through the existing `value` helper and returns false, as other valued options do. After `--`, the `endOfOptions` guard means `--format` is treated as an ordinary argument, like the other options. `--format text` with no report path is still an error, even though text is the default. That seems right: the user asked for a report they would not get.

The `--repair 2` check that needs a report path stays as it is. The usage text changes so that `--report` no longer says "(text)". It gains a `--format` entry that explains JUnit as one failed test case per row, and `--html` becomes "the same as --format html".

Tests should pin down each name mapping to ids 0 to 4, and `--html` giving 1. With no option the format should stay text. An unknown or wrongly cased name should be rejected with the message above. `--format json` without `--report` should fail and name `--format`, while `--html` alone should keep its old message. When both options are given, the last one should decide.